The deck controller has grown too large. Beside the deck, its undo and its saving, it also carries the camera, selection, focus, the keyboard walk, panels and editors, card marks, the thinking panel, landed documents and replay, all as direct methods on the one object. That makes it hard to read and hard to change. The wish is to group what the person sees into separate owners, each holding its state and the operations on it, and reachable from the session. Callers, including the dock and chrome benchmarks, should then use the grouping that fits, with no change in behaviour or in what is measured.

At present ProjectSession exposes camera and selection operations directly: resizeViewport, placeCamera, selectOnly, moveFocus, and others such as select, dragChanged and the marquee calls. The benchmark fixtures DockTable and ChromeTable size the viewport to dockFullHd, place the camera at Camera { 16000, 13000, 1 } and select the card with serial 5050, all through those direct calls. BM_DockFocusMoves alternates moveFocus between Left/Right and then Up/Down, ten presses each, with processEvents after every press. BM_StripRenderingsOfADoneRun selects one card before it builds a ContextStrip.

The session header is being split so that camera, selection, focus and the keyboard walk belong to a navigator reached through navigator(). Overlays, edits, thinking, landings and replay get their own accessors as well. The old direct methods come off ProjectSession, so every caller has to go through the new owner. In this file that means putting navigator() in front of each of those calls. I am keeping the direct methods out rather than leaving forwarding shims. Shims would keep the large surface alive and let the two ways of calling drift apart, and the point of the split is that each operation has exactly one home.

This is a plain rename of the call path. Arguments, order and the event-loop turns stay the same, so the benchmarks measure the same work. The two moveFocus calls get long enough to wrap, but the ternary is untouched. session.project() and the CanvasWidget and ContextStrip constructors still take the session itself, so nothing else in these fixtures moves. The accessor is const and returns a reference, which works on the non-const session member these fixtures use.

Other callers have to follow: the selection tests, the canvas benchmarks' Table fixture (placeCamera, stretchMarquee, endMarquee) and probably the widgets and other tests that call the old names. The build will find any I miss. For tests, the existing selection and focus tests should keep passing with only the call path changed: selection sets, focus IDs, drag offsets and the rule that a drag is one undo step. The benchmarks mainly need to build and run with the same setup.